Today's List treats any degree sign near the start of an entry as the break between category and item, even when no blank follows it. An entry such as "Pizza 180°C" is therefore printed and copied wrongly: it is split at "180", a new group is opened for it and its item text is cut short. The printout and the Ctrl+C copy should count a category only where the degree sign is followed by a blank. Entries without one should print whole, under the group before them, so that ordinary text containing a degree sign survives.

Right now the printout takes the trimmed text, looks for the entry separator within the first ListFiles::SeparatorSearchLength characters, treats everything before it as the category and takes the item from two characters past it. That skip assumes a blank always follows, and nothing checks that it does. For "Pizza 180°C" the split lands on "180", "Pizza 180" becomes a group heading, and the item starts after the "C", leaving it empty. The same parsing is written out by hand in more than one place, and the commands build entries by joining category, separator and a blank themselves. So I am putting the reading and the writing of an entry into one small type in the Entry header. The printout will use its category and item, and the commands will use its constructors for a category item and a one-time item. That way the printer, the clipboard and the add commands cannot disagree about where a category ends.

That type needs the name Entry, so the plain structs holding text and a checked flag have to be renamed: TodaysListPrintout::Entry becomes Line and TodaysList::Entry becomes Row. Every place that builds those lists changes with them, including the print test in this file, the edit steps, the printout tests and the QR-code benchmark.

The edge cases belong in a unit test on the parsing: a degree sign with a blank right after it, leading and trailing blanks, a degree sign at the very end, two degree signs of which only the second has a blank after it, a separator at character 30 that still counts, one a character further that does not, and "special" as the one-time marker, which matches only in lower case. The end-to-end Ctrl+C scenario should then pin only what users see. I will drop the long 30- and 31-character lines and the bare "Dairy°" from it and add "Pizza 180°C", which must print whole under the dairy group before it. Because the list now holds different entries, the tick moves from entry 4 to entry 3 so that Milk is still the one marked.